The test sources do not follow one formatting style. Some short loops keep their body on a separate line, and some assertions are split across lines even though they would fit on one. Elsewhere, lines run past the column limit or put several statements on a single line. The whole tree should be formatted consistently under the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this code-page test file, two things do not match the formatter's output. In the encode test, the EXPECT_EQ on toCp1250 of the Polish sentence is split over two lines even though it fits within the limit. In OwnTableMatchesQtCodec, the loop over the 256 bytes has its single EXPECT_EQ body on the next line. The configured style allows short loops and ifs on one line and joins arguments that fit, so both collapse to single lines. I am running the formatter over the whole tree rather than editing this file by hand. The same settings also change other files: they break long assertions, split one-line struct methods into blocks, lay out builder chains one call per line, and move the gtest include.

Nothing semantic changes here. The escaped byte literals and expected strings stay exactly as they are, and so does the stream output after each assertion. Formatting must never split or merge string literals in a way that changes their bytes. A check that the formatter reports nothing left to change is the useful guard. The existing tests should build and pass unchanged, which confirms the reformatting altered layout only.